`token get` only answers from a stored, still-good token when it is given no words at all or only a few plain flags. Passing the refresh endpoint or client id, as scripts usually do, always hands over to the heavier token program, even though neither is needed until a refresh is due. Those invocations should be answered from the store just as quickly.

Today `answerHere` walks the words after the command and looks each one up verbatim in `quickFlags`. That only works for bare flags: `--url https://…` or `--url=…` never matches, so any option carrying a value hands over. I'll rename the list to `quickOptions`, hold long names without dashes, and add `url` and `client-id` for `token get`. Each word, save the value that a valued option takes after it, must start with `--`. I split off the name before any `=` and find it in `command.options`. It has to be in the quick list and must not be `Takes::secret` or `Takes::stdinFor`; if any check fails, I hand over before the parser can blank argv, read input or touch the environment. A valued option written without `=` consumes the next word as its value, so I skip it. Short options, positionals and unknown names still hand over.

Allowing `--url` has a consequence. `answerTokenGetFromStore` must also hand over when the URL is cleartext to another host, so the refusal stays the same whichever road runs. Tests should pin down both the `--url x` and `--url=x` forms answering from the store, a secret or short option handing over, and a cleartext URL handing over.